Two things are wrong with the location manager today. First, with a fast feed at 10 to 50 Hz, the five fixes used for the course lie only a few metres apart, usually closer than the minimum displacement, so the course stops updating even though the aircraft is moving. Second, the pilot cannot see why there is no position: whether the source is still waiting, is receiving, or has failed. The course should keep working at high fix rates without changing behaviour at 1 Hz, and the source's state should be readable and announced whenever it changes.

Right now updateSpeedAndCourse takes the first and fifth entries of samples_ and updates course_ only when they are more than kMinimumCourseDisplacement (5 m) apart. At 1 Hz that is four seconds of flight and the check almost always passes. At tens of hertz the same span is a fraction of a second, so the course simply freezes. The bearing also goes through calcAngle with float coordinates. A float degree resolves only to about 0.4 m, which is too coarse when fixes are a few metres apart.

Widening samples_ would change the speed computation as well, so I would rather keep the fixes that drop out of samples_ in a separate olderSamples_ deque, oldest first. When s0 is too close to s4, I search that deque from newest to oldest for the first fix that is far enough from s4 and no more than kCourseLookBackSeconds (4 s) older than it. Ages that are negative or larger than the limit are skipped. At 1 Hz nothing newer than four seconds lies before s0, so the result there stays the same. The deque needs an upper size bound that does not depend on the timestamps, because they might be bad. The bearing itself should be computed in double precision. A test should check that a slow 50 Hz track still yields a course, and that 1 Hz output does not change.

For the state, I add sourceStateText(), which forwards the source's stateText or returns "no position source" when there is none. I also post "positionSourceStateDidChange" whenever the source emits stateChanged. That connection has to be made again in setPositionSource, because the source can be replaced.